When a changes message or a snapshot answer from the center fails to decode part-way, the client prints a parse error and carries on with the next frame. The rows in that message, or the end of the snapshot, are lost without notice, and the subscriber's view quietly drifts out of step. The failure should be logged at level 3. The client should then drop the connection and, on reconnecting, ask for every table again. Failures that happen before any rows are reached should still only skip that one frame.

Today process_payload counts the frame, calls decoder_.decode_payload, and on an exception writes "parse error" to stderr and returns. read_frames then keeps reading and handing frames over as if nothing happened. That is fine for a payload that is too short or has an unknown type, where no data was lost. It is wrong for a changes message or snapshot response that breaks midway: the rows are gone, and any later updates build on a state the subscriber never saw. Skipping the frame can't repair that, and neither can guessing at a resync. The only clean recovery is a fresh subscription. I want the decoder to say whether the last payload reached rows. It resets a flag in decode_payload and sets it in dispatch_by_vid for kVidChanges and kVidSnapshotResponse.

On such a failure the client logs once through notify_log at level 3 and sets lost_changes_. Every later frame on that connection is then ignored, and read_frames returns after the current read, just as it does for stopping_. The reconnection path probably handles the re-subscribe. lost_changes_ has to be reset at the start of read_frames so the next connection starts clean.

A test should cut a changes frame, push a valid one behind it, and check several things: stderr shows the parse error, exactly one level-3 log and one disconnect appear, only the first update reaches the subscriber, and the second pair receives the full request again.